The Mt19937 benchmarks cram each inner for loop and its body onto one line, which breaks the project's formatting convention. Loop bodies should sit on their own indented line so the benchmark code stays consistent with the rest of the code base and is easier to read and debug.

Mt19937_ours and Mt19937_ref each run an inner loop of 4096 iterations that adds the generator's output into sum, through r.Get() in one and through the std::mt19937 call operator in the other. In both, the for header and its single statement share one line. My guess is that the project's formatter or style rule wants a loop body on its own line, and these two lines break that rule.

The fix is whitespace only. I move each body onto the next line with extra indentation and leave out braces, so the code stays compact and the loop runs exactly as it does now. The seed of 4357, the DoNotOptimize call and the SetItemsProcessed count of 4096 per iteration all stay the same, so results stay comparable with earlier runs. The other benchmarks in the file probably deserve a quick check for the same one-line pattern. No test is needed beyond confirming that the file still builds and both benchmarks run.